A program run by runProgram is sometimes killed and reported as not having ended, even though it exits normally right after closing its standard error. Separately, a program that keeps writing to standard error is never stopped, so the promised one-minute limit does not hold. The run should get one shared minute in total to close its standard error and then exit, with no early kill.

Today the read loop counts only rounds where poll times out. Any round that reads data resets nothing but also counts nothing, so a program that writes steadily to standard error keeps the loop alive with no bound. When poll fails, the errno check after the skipped read either retries or leaves the loop, depending on whether poll was interrupted. Once the pipe reaches end of file, the code calls waitpid with WNOHANG exactly once. A program that has closed standard error but not yet finished exiting gets 0 back, so it is sent SIGKILL and reported as still running. That race is the real fault.

I will count every round, whether it reads data, times out or sees a poll error, against one budget of 600 rounds of at most 100 ms. After the pipe closes, I will keep polling waitpid with WNOHANG and a 100 ms sleep, using whatever rounds remain. This keeps the whole wait within about a minute, where a blocking waitpid could hang forever. I kill only when waitpid never returned the pid, and that also covers waitpid errors.

Tests should pin down two cases. A program that closes standard error, pauses briefly and then exits must be reported as ended. A program that writes to standard error without stopping must be killed within the budget.